When a video ad's clip has frames much larger than the TV on the stage, for example 4000 × 4000 pixels stored as tiny JPEG files, the TV view decodes every frame at full size. That is 64 MB of pixels per frame, and several frames are held at once. Such a clip should play in about the memory a TV-sized clip needs. Every frame should still appear in order and in its true colour, and the recording should get each frame with the TV's box, so a replay fits it where the TV showed it and not at its own huge size.

The TV view on layer 44 plays an intro and then a cached clip, handing one frame per tenth of a second to the image it shows and to the recording. It probably decodes each JPEG at its own dimensions. A 4000 × 4000 frame then costs 64 MB decoded. With a window of about four decoded frames, a clip of such frames can reach a quarter of a gigabyte, even though the files on disk are only a few kilobytes. The earlier test in this fixture only covers a frame claiming a huge size and being refused. A real large frame is a different case. It must still be shown, just not at full cost.

The fix lives mostly elsewhere. The JPEG decoder gains a target size and decodes at a half, a quarter or an eighth, never smaller than the place needs. The view passes the stage size. The recording gets the frame path together with the TV's rectangle through an addImageInBox call, so replay can aspect-fit it. I am deliberately not sizing the decode to the TV's box. The decoder test shows a 4000-pixel frame in 1024 × 768 reduces by 4 to 1000 × 1000, while in 404 × 228 it would reduce by 8. The view decodes for the stage so a full-mode display still looks sharp. My test therefore bounds the width loosely at twice 1024 rather than at the TV's width.

In this file I need a test that pins down the behaviour end to end. I will write three one-colour 4000-pixel JPEGs and copy them over 30 frames in rotation, so each frame's colour identifies it. A recording seam subclass collects every non-null path and box for layer 44. After the intro's two frames in 0.15 s, I step a tenth at a time. At each step I check that the last path handed over is L_i.jpg, that the view's image is non-null, and that its centre pixel is within 12 of that frame's colour. JPEG rounding makes an exact match impossible. After another four seconds the show has gone round again. Every recorded box must then equal the TV's geometry, and the second clip played must be "L". The shown-frame store must stay within its own byte limit.

Memory is the main claim, so I need a peak-memory helper in the test support. I reset it and assert the reset worked, then measure growth from there. The bound is 48 MB plus an allowance. One full frame alone exceeds that bound, and the old window of four would exceed it several times over. Under a sanitizer, freed buffers sit in quarantine, so each showing's 1000 × 1000 × 4 bytes may still count toward the peak. I therefore pass that per-showing cost as the allowance to allowedGrowth, and leave it to the helper to decide how much of it counts in a given build.

I also clear SoundAnimation's static content before measuring, so frames cached by earlier tests neither hide nor inflate the growth. I build the test JPEGs with a new oneColourJpeg helper next to jpegClaiming. I need QFileInfo to compare file names rather than full cache paths.

Other pieces follow from the same need. A recording test checks that a boxed frame is replayed aspect-fitted into the TV rectangle and decoded no wider than 1024. An export benchmark compares a TV clip of the TV's own size, of 4000-pixel frames, and of tiny files that only claim that size. The view code that chooses the decode size still needs a look, to confirm it passes the stage size every time it decodes.